On a long unwrapped line, pressing End right after the view is first shown can leave the caret off screen. Also, a selection made programmatically scrolls only to its caret end. Selections that fit should be wholly visible, and scrolling back left should return to the line's start when possible.

Today ensureVisible widens the horizontal range only when the target x exceeds widest_, and only then calls updateScrollBars. But a paint can grow widest_ while the scroll bar range still waits for its update. In that case the check is false, the range stays short, and setting the scroll value gets clamped, so the caret stays hidden. I'll take the max into widest_ and always call updateScrollBars, so the range is current before the value is set. When scrolling left, setting the value to x / hScale_ puts the byte at the left edge and hides the text before it. If x fits within room, going to 0 shows the line's start and the target together.

setSelection only makes the caret visible. I'll call ensureVisible on the anchor first and then ensureCaretVisible. That way the whole selection shows when it fits, and otherwise the caret end wins. The wrap early return still applies. The existing long-line End test should repaint the viewport before pressing End, to pin down the stale-range case.